The benchmark can tell me how long a warm local check takes in total, but not where that time goes. I want a benchmark mode that, on a game whose files are all present and current, reports the cost of each part of a warm check separately. That means path joining, the per-file metadata queries, loading and saving the local state, and the file scan on the default threads and on one thread, beside the whole check. Without that breakdown I cannot tell what is worth speeding up.

Today the benchmark's main dispatches on its first argument to "warm" or "full". Each of those times a whole operation, so a warm check comes out as a single number. The scan is being reworked: probes can now run on several threads, and the game folder is looked up once per scan. I need to see which ingredients dominate and whether the threads help. I add a "parts" mode that takes a file count, defaulting to 50000 like "warm", and reuses make_game plus one check_local_files pass so everything is warm before timing starts.

I time each piece in isolation. safe_join runs per manifest path and host().metadata runs once per joined path; both run a single time, since they are cheap and repeatable. load_state and save_state run once, from update/state_cache.h, which the file now includes. scan_files and the whole check_local_files use median_of(3) because they are the headline numbers. To see how much parallelism helps, I call set_hash_threads(1) for a second scan_files measurement. Afterwards I restore 0, the default, so nothing later in the process inherits a single-thread setting.

Each scan goes through expect_nothing_needed, so a wrong result cannot pass as a fast one. The timings are printed, not asserted, because they depend on the machine. Correctness of the reworked scan belongs in the tests that compare join_listed_path with safe_join and check list order over more entries.